The calculate command reads a case or cases file of any size in full before it checks anything. A huge or mistaken file can stall the run or exhaust memory. It should refuse a case file larger than any real case before reading it. It should exit with the usage code and say clearly that the file is too large, matching how design and card files are now guarded.

Today the runner reads the case or cases file straight into memory. Besides malformed input, the failures it reports are a missing file (the message says "cannot read") and a folder path ("it is a folder"). The project is moving to one shared file-reading path, which probably lives in files/file_io. Design files are capped at 1 MB and dyn cards at 16 MB, each with a "larger than N MB" message. The calculate runner should use the same route. That way a case file over 1 MB fails with kExitUsage and a "larger than 1 MB" message, and nothing gets parsed. The shared reader reports an unopenable path as "cannot open", so the missing-file expectation changes to that wording. Whether the CLI's own error prefixing adds anything still needs a look.

In the test I build the oversized file by writing "{}" and using std::filesystem::resize_file to make it 1024*1024+1 bytes. This produces one byte over the limit without writing a megabyte of content. Because the test now runs several failing requests against shared streams, I clear m_err before the oversized run. I also clear both m_out and m_err inside the folder loop, so each folder case's assertions see only its own output and not text left over from earlier cases.